Several screens, including the pack-process screen, handle only database failures around their actions. Any other numbered application error, such as a refused process grant or a failed validation, escapes the handler. The screen is then left half-updated, for example with the grid's redraw still off, and the user gets no message. Every numbered error should be shown to the user the same way database errors are.

Today each action handler in OPT_PACK_PROC (cmdSearch_Click, txtMC_LostFocus, cmdContinue_Click, cmdRemark_Click) wraps its work in a try that catches only db::DbError. These blocks also call non-database code: Module::CheckProcessGrant in cmdRemark_Click, writeMove in cmdContinue_Click, and the picker setup. That code probably raises other numbered errors, and those pass straight through. The cleanup then never runs, including MsfgInfo->setRedraw(true) in cmdSearch_Click, and ui::ShowError is never called. I want to widen each catch to platform::NumberedError, which I expect is the common base of DbError and the other coded errors. I'll confirm that DbError really derives from it, so that database failures are still caught, and that ui::ShowError accepts the base type.

I'd rather not add a second catch clause per site. The same narrow catch is repeated across many screens: OPT_Process, Set_Hold, Set_Release, the QY_ reports, Set_Proc_Seq, Set_Comp_Link and others. One consistent base-class catch keeps them uniform, and I'll apply it to all of them together. A test should make CheckProcessGrant raise a non-database numbered error and check two things: that an error dialog appears, and that in cmdSearch_Click the grid's redraw comes back on.